When the batch converter writes JPEG, the "use original quality" and "keep EXIF" options are not part of the ordinary output settings. They are handled on a separate save path that reopens the source file by its path and sniffs its format again. The preview never gets this treatment, so what it shows can differ from the file that is saved. I want both options to be settled together with the other JPEG output settings, from what was learned when the source was loaded. Preview and saved file should then agree, and a mislabelled or vanished source should fall back cleanly to the dialog's settings.

Today `ApplyJPEGOptions` only clamps the dialog's quality into 1..100 and fills the DCT method, subsampling and smoothing. It never looks at the original-quality or keep-EXIF switches. Those are handled later in the converter's `SaveJpeg`. When original quality is asked for, that code calls `EstimateSourceJpegQuality(J.Source)`. The estimate checks that the path exists, runs `IEDetectFileFormat` on it and only then estimates. For a JPEG source, and only outside preview, it hands the whole save to `SaveJpegWithSourceExif`, which copies metadata from the source file.

So the outcome depends on re-reading the file after it was loaded, and the preview record is built differently from the saved one. The source's type is probed several times by path: in `UnreadableStatus`, in the lossless-crop check, and in `SaveJpeg`. All of this is information the load already had.

The loaded record already holds `FileType` and `FileName`, and `LoadFromFileByContent` returns the type it detected. I'll make `EstimateSourceJpegQuality` take the `TIOParamsVals` record. It estimates only when `FileType` is `fcJPEG` and a file name is set, and still inside `Guarded`. `ApplyJPEGOptions` then uses that estimate when the option is on and the estimate is at least 1, and otherwise the setting, clamped as before. It also sets `JPEGMetadata` to `jmSource` or `jmNone` from `JPEGKeepEXIF`. This way the ordinary JPEG writer keeps the source's own segments. I prefer this to keeping a special save path, because the record goes through the same writer in preview and in a real save.

The converter changes with it. `SaveByFormat` no longer sends JPEG to `SaveJpeg`, and that function goes away. A `DetectedType` field, stored from `LoadFromFileByContent` in `ReadPage`, replaces the `IEDetectFileFormat` calls on the path. That drops the `iedetect.h` and `jpegexifsave.h` includes. `ReassignIOParams` and its test probably belong to the old path, so I'm dropping them, but I still need to check that nothing else calls the helper. The writer must really honour `jmSource`. It has to write the raw EXIF block patched for the written resolution and size, set orientation to 1 when the reader turned the picture, and keep the IPTC and comment segments. That has its own test in the imaging IO suite.

The edge cases all fall back to the dialog's quality. A PNG named `.jpg` is loaded by content as PNG, so it gets no estimate. A JPEG record whose file has vanished makes the estimate fail inside the guard, so it stays -1. A record read from no file has no name and no type, so there is nothing to estimate. A slider value of 0 is still clamped to 1.

The tests should pin this down. Added rows in `ApplyOutputParams.JPEG` cover keep-EXIF giving `jmSource`, its absence giving `jmNone`, and original quality on a record with no file keeping 60. The estimate test loads a real quality-75 JPEG and a PNG named `.jpg` by content. It checks the estimate (75 within 2, or -1) and the quality written after applying options with a setting of 40 (75, or 40). It ends with a `fcJPEG` record pointing at a missing file, which must give -1.